Today, saving the game's options.txt replaces the file even when the player has made it read-only to stop the game from changing it. The write should leave such a file alone and report why it was skipped. Other writes should keep replacing files as they do now.

Right now WriteWholeFile converts the GBK path and hands ReplaceFile a callback that runs WriteAll and then fsync. It gives back only a bool and never looks at whether the target is write-protected. Since the file is written to a temporary and renamed over, a read-only options.txt gets replaced anyway. The options writer needs to leave such a file in place and say why. ReplaceFileUnlessWriteProtected in platform/replace_file.h already returns a ReplaceOutcome that separates that case. So I'm adding WriteWholeFileUnlessWriteProtected next to WriteWholeFile and leaving the existing bool function alone for other callers.

To keep the two from drifting apart, I'm pulling the write-and-fsync callback into a small WriteAndSync helper in the anonymous namespace. A path that doesn't convert, or converts to empty, maps to ReplaceOutcome::Failed, just as WriteWholeFile returns false. The header needs to include replace_file.h for the outcome type. The options code then calls the new function. Tests should cover a read-only target being left byte-for-byte unchanged with the write-protected outcome, and a normal target still being replaced.